On the multi-replacement page, the step list is read-only. The only way to change a step's search or replace format, or its remark, is to open the step in its editor again. Fixing a typo or adding a note should not take that much. Users want to edit a cell right in the list with Shift+double click. Enter or leaving the cell should commit the change, and Esc should cancel it. Only cells that make sense for the step's kind should open. A macro step's extension format should keep its leading dot even if the user leaves it out.

Right now the page has a QTreeView, ListViewMlt, backed by a QStandardItemModel of steps. There is a context menu with a delete action that drops the selected step and disables ButtonMlt once no steps remain, and a hook that marks the procedure as changed. There is no way to edit a single cell. Each step kind stores different things per column. A filter or script step has nothing editable except its remark. Regular-expression steps have one format. Macro and replace steps have two. So plain editable items in the model would let users type into columns that mean nothing for that row.

I'll add a single QLineEdit as a child of the list's viewport and keep it hidden until needed. When opened, it sits over the cell's visualRect. It uses a fixed-pitch font for the format columns and the list's own font for remarks. The old form's overlay editor probably worked the same way, and TFormMain should get the widget under the same name. A static rule keyed on step kind and column decides which cells are allowed, and the open call checks it. That lets both Shift+double click and a menu action share one entry point that takes a column. An event filter on the viewport catches the Shift-modified double click and maps the mouse position to a cell. A second filter on the line edit turns Esc into a cancel before editingFinished can commit.

Edge cases come next. editingFinished fires on both Enter and focus loss, so the commit path has to return early when the editor is already hidden or when the remembered row is gone. Cancel clears editRow_ first, so a focus-out right after it does nothing. If the text is unchanged I skip everything, so the procedure is not marked dirty. Otherwise I set the item's text and call LabeledEditMltChange. For a macro step's second format, a non-empty text without a leading "." gets one prepended.

The test should cover five things. Shift+double click on a replace step's options column leaves the editor hidden. The same gesture on its remark opens the editor, and Return stores the new remark. Typing into format 1 and pressing Esc keeps "a". Typing "txt" into a macro step's format 2 yields ".txt". While I'm in the area, I'll also pin down the existing delete behaviour: with the question answered yes, deleting both steps leaves zero rows and ButtonMlt disabled.